Text, model, wall and photo objects each carry their own copy of the code that writes and reads the shadow-light list, and most of them also copy the code that reads the material list, including the rule that files of version 6.04 and earlier store the short material form. The copies already differ slightly, and any fix to the format has to be made in several places. I want one shared way to read and write these parts of an object record, so every object type handles them identically. Existing files must load exactly as they do today.

Today each object's Read writes out the same loop. It calls ReadCount with 8 bytes per light number and reads each double. If g_pCurrentScene is set, it resolves the double through FindObjectByNumber(TruncateToInt(number)) and keeps only results that dynamic_cast to C3DObject. The Write side writes the count and then each light's GetNumber as a double. For materials, the version check against 6.04 picks either MaterialRecord::kShortSize or sizeof(MaterialRecord) as the size passed to ReadCount, and then calls ReadMaterial in a loop. The wall alone clears its stored vector first and skips the reserve.

I will put one read and one write function for shadow lights, plus a material-list reader, in the file that already holds ReadMaterial. The version threshold and the light-number size move there as well, and the per-object constants go away. The material reader clears the output vector first, which keeps the wall's behaviour. For text and model the vector is new and empty anyway, so clearing changes nothing there. The shadow-light reader appends without clearing, as every current copy does. The model later uses the materials count in std::min, so it has to use records.size() instead. Material writing stays in each object, because the wall adjusts the record before writing it. The photo keeps its own 6.04 constant, and I still need to check what it is used for.

Tests should round-trip a record for each object type and check that files at 6.04 and earlier still read the short material form. They should also check that a count larger than the remaining data fails. Finally, light numbers that do not resolve, and a null scene, should consume their bytes but add no lights.